Several modules each carry their own private copies of the same small numeric helpers: clamping a value to the 0–1 range and computing Jaccard similarity from set sizes and a shared count. The copies can drift apart. One shared definition of each should be used everywhere, with behaviour left unchanged.

In this file, `factual_from` uses a file-local `clamp_unit` and computes Jaccard inline. It takes the shared count, builds the union as the sum of both sizes minus the shared count, divides, then subtracts the result from 1 and clamps. The lite module has its own identical `clamp_unit`, and the signals module has its own `jaccard(a, b, shared)`. I'm putting both helpers in a common header under `lk`. This file then includes it, drops its local clamp, and calls `clamp_unit(1.0 - jaccard(a.size(), b.size(), a.count_shared(b)))`. The math stays the same. Passing sizes and a count is better than a templated set-based version because DistinctWords, ViewSet and WordSet differ, and all of them can already report `size` and `count_shared`.

The empty-set guard returning 0.5 stays before the call, so the union is never zero on this path. The shared helper itself still divides by zero when both sets are empty. The lite wrapper named `jaccard` has to qualify `lk::jaccard` because its own name hides the shared one. A test should check that the factual score is unchanged for overlapping, disjoint and identical word sets, and still 0.5 when either side is empty.